Damage values are hard to read in the analysis window. Today they show with four significant digits in general format, so they come out as "5", "0.5", or in exponent form, and percentages look the same way. Numbers should read in fixed decimals: "5.000", "12.35 %", and "< 0.01" for tiny values. The slab just evaluated should be marked on the damage curve. The share bars should carry each aircraft's ratio. The window should also fit a 1024 × 768 screen.

At present DamageText is just QString::number(value, 'g', 4). With that format, trailing zeros drop ("5", "0.5"), and very small or very large values can switch to exponent notation. Percentages in the evaluation grid go through the same function. I want one helper, FixedText(value, mostDecimals), that keeps at most four significant digits in fixed notation and never uses more than mostDecimals decimals. It counts integer digits with floor(log10|v|)+1, so 0.05 gets 0 or fewer integer digits and therefore more decimals. Rounding can push 9.9996 to "10.000", which is five digits, so I recount the digits and drop one decimal. A nonzero value below 10^-mostDecimals reads "< 0.0001" or "< 0.01". Zero and non-finite values fall back to plain QString::number. DamageText becomes FixedText(v, 4) and PercentText becomes FixedText(p, 2).

For the curve chart, MarkEvaluatedThickness adds a dotted vertical line at the evaluated thickness. It widens the thickness axis if the slab falls outside it, and it plots a point only when D lies within the log axis range. A chart with no axes, meaning no design, is left unchanged. The window has to remember the last evaluation so that ShowDesign can re-mark it in the unit now in force.

Some tests expect exact strings and need updating: the tooltip cases become "5.000" and "0.5000", and the share categories gain " (99.96 %)". New tests should pin the rounding edge and the "<" cases.